Live audio sent over RTP on UDP never reaches the client. The audio receiver thread reads each packet from the session's audio socket and then discards it, so a UDP session plays video with no sound, and nothing goes into the recording. The interleaved RTSP-over-TCP path is being taught to decode and deliver sound in the same change. UDP audio should do the same: decode the stream, feed the audio conduit and the recorder, and drop old sound when the conduit backs up, so live playback stays current.

Today `CRTPAudioReceiver::Thread` calls `recv` on `session_->AudioSocket()` and hands each packet to `HandlePacket`, which is empty. Every sound packet is read and lost. The TCP source is gaining an audio delivery object built from the context, conduit, recorder and a flush threshold. It writes a voice-frame header over bytes 8–11 of the RTP packet, with the sample count (payload length minus the 12-byte header, halved). It then delivers from byte 8 with the timestamp. I want the UDP receiver to reuse that same object rather than grow its own decoding, so both transports behave alike.

I'll hold an `audio_` member built from the receiver's conduit and recorder, with a flush threshold of 1024, lower than TCP's 3072. I'll reset its decoder when the thread starts, and if that fails the thread simply ends. I'll switch the read to `ReceiveFromServer` so the packet's source goes through the shared receiver helper. A negative result ends the thread. Packets shorter than the RTP header are skipped but don't stop the loop, and `stop_` is still checked after each packet. The timestamp comes from bytes 4–7 as big-endian. The TCP path reads it with `GetLe32` and keeps network order for the record, so whether the two should agree still needs a look. With decoding in place, `HandlePacket` goes away.

A test should stream from the device simulator over UDP and check that the sound reaching the audio conduit matches the sample the simulator sends. It should also check that video is still intact alongside it.